Batch rendering only works if the output folder already exists. Otherwise every file fails to write. The batch should create the folder, including any missing parents, before it starts. If that isn't possible, it should stop with one clear error that names the folder.

Right now `RenderBatch` checks the output names and then goes straight to setting up `BatchProgress` and rendering. Nothing makes `*options.outputFolder`. A missing folder probably shows up as a write failure for each file rather than as one understandable error. I'll call `fs::create_directories` with the `std::error_code` overload after the existing output checks and before the progress display starts. On failure I'll throw `RenderError` with the quoted folder and `error.message()`. An existing folder produces no error, so reruns still work. A path that exists as a regular file should fail early through this check. The batch test no longer creates "out" itself, so it now covers the creation path. A test that points the output at an existing file would pin down the error path.

While here, I'll fix `Hertz`. Streaming a double prints at most six significant digits, so large rates can come out in exponent form. `snprintf` with "%.0f" always prints a whole number, and 48 bytes is plenty. That lets me drop `<sstream>`. I believe `<mutex>` is also unused, but I still need to confirm that nothing else in the file needs it.